Today the program watches and checks only one mailbox: the server settings plus the saved account. Users with several accounts want further mailboxes, kept in their own file in the mail data folder, to be watched and checked too. Every part that needs mailbox details should read them the same way, and the parts that follow settings changes should also react when the further mailboxes change.

Right now PushWatch builds its own Account. It reads the server from the settings and the id and password from accountFile() through the profile keys, then parses the server address to decide whether a missing password is allowed, which it is for bearer sign-in. Each consumer repeats that assembly, and nothing can describe a second mailbox. I want the form context to be the one source. It will say where the further mailboxes' file lives, give the first mailbox with its account read afresh from the account file, and give the further mailboxes as the file holds them now. The first mailbox's server name then gets parsed in one place, FirstMailbox. I am reading from the files, not caching, because the watch compares the wanted mailbox against the one it follows on each follow(), so fresh data is what it needs.

The mailboxChanged comment has to say that it also covers the further mailboxes. Whatever saves that file probably needs to emit the signal, and that still needs a look. PushWatch gets a key: an empty key means the first mailbox, and otherwise it looks for the further mailbox with that key that takes part. Tests should pin down that an unsaved or empty first account yields no watch, and that an unknown or non-participating key does the same.